Key map entry timers are never freed. Once an entry starts its timer it stays alive for the life of the window, and Auto Up entries start one at every press, so timers build up. Each entry's timer should be released when it stops. It should also be possible to test this.

Right now QtKeyMapTimers lives privately in the window's source file. startTimer creates a QTimer parented to the owner the first time an id is used, then restarts it. stopTimer only calls stop(), and the timers are deleted only in the destructor. An entry that starts a fresh timer on every press therefore leaves one QTimer behind per press. I'll move the class into the key-remap Qt header, with its definitions in that unit's source, so a unit test can reach it. I'm including <map> there for the map of timers.

In stopTimer I'll stop the timer, erase it from m_timers and free it with deleteLater rather than delete. An entry's own expiry can stop it from inside the timeout lambda, and deleting the sender during its own signal is unsafe. Stopping an id that was never started has to stay a no-op. Restarting a running id has to reuse the same timer. The test should check, through the owner's QTimer children after posted deferred deletes are flushed, that exactly one timer exists while an id runs, that none remain after stopping, and that stopping an unknown id leaves others alone.